Building a TLE entry currently makes a separate string for every field: the catalogue number, epoch, both derivative fields, eccentricity and each padded angle. Each one is then copied into the line. Conversion runs per entry, so this should write the fields straight into the lines, with every column exactly as it is today.

There is also a wrong-output case. Published element sets sometimes give values like ".7392" or a bare "0" for inclination, the angles or the mean motion. Those land in line 2 as-is, and TLE readers reject them. They should appear in fixed-point form, "0.7392" or "0.0000", without changing the value.

Today every conversion in this file returns a fresh std::string. ConvertBstar starts from an eight-blank string and lets roundedSignificant write the mantissa into it. ConvertNdot starts from " .00000000". ConvertEpoch appends the year, zero-padded day, point and fraction into a new string. CatalogueNumber and EccentricityDigits build five and seven characters. The Pad functions and RightAlign decide a fill count inline and call prefixed. The assembly then places each result into line1 or line2, so a single entry allocates a string per field only to copy it once.

I will separate the two concerns each function mixes. Fill counts become small functions: inclinationFill, angleFill (shared by PadAngle's blanks and PadArgPerigee's zeros), meanMotionFill and rightAlignFill. Fixed-width results get writers that fill a caller's char buffer: writeExponentField, writeNdot, writeEccentricity, writeCatalogueNumber, and writeEpoch, which returns its length. The existing string functions become thin wrappers over them, so callers and tests of the old interface see the same text. I prefer this to adding output-string parameters. The assembly can then fill into its line in place and reuse one epochCapacity buffer for several fields.

The exponent writer needs care. Today an exponent below -9 returns the zero field, after the mantissa has already been written into the result. In the writer I first copy " 00000+0" into the output and round into a local five-character mantissa. That way an early return leaves a clean zero field, and only a valid exponent overwrites the sign, mantissa, exponent sign and digit. writeNdot likewise seeds the zero text. It keeps the rule that a negative value rounding to eight zeros stays unsigned, by checking the same eight characters from offset 2. RightAlign's empty-text case still gives an empty result, because rightAlignFill returns 0 for it. The epoch worst case is two year characters, to_chars of an int (at most eleven), a point and eight digits. That stays well under 32, and the day is still padded to three digits. In the fraction parser I make the widening of each digit to std::int64_t explicit before it is multiplied by place.

For the second problem I add CompleteFixed. The usual form, a digit followed by a point within the next three characters and at least four characters long, is returned untouched without copying. A leading "." gets a "0" in front. A text of digits only gets "." and the requested number of zeros. Anything else passes through for the existing parsers to reject or accept. Because the changed text lives in a caller-supplied scratch string, a returned view of changed text is only valid until the next call. The assembly therefore has to place each field before completing the next one. The fill for the angles has to be computed on the completed text, since ".7392" becomes "0.7392" with its point at position 1 and so gets two fill characters. The inclination's blanks are taken from the original text, which probably works because inclinationFill parses the value rather than counting characters. I still need to check that.

The header needs declarations for all of these, and the assembly needs a helper that writes fill characters and then the text from a column. I still need to look at whether IntlDesignator's remaining callers match the inline designator placement.

Tests should pin that every wrapper gives the same output as before: BSTAR with exponents beyond -9 and +9, zero and negative ndot that rounds away, eccentricity zero, alphanumeric catalogue numbers up to 339999, and epochs with a short day. They should also check CompleteFixed on ".7392", "0" with 4 and 8 decimals, "98.7" unchanged and a signed text unchanged, plus a full line 2 built from such inputs.